The sources do not follow one consistent formatting style. Some lines run past the column limit that the rest of the code keeps to. Access specifiers are indented differently from file to file, and include groups are spaced inconsistently. Bring this file, and the others, into line with the project's formatting so that diffs and review stay clean.

This file has two departures from the common layout. The include block puts a blank line between the Qt headers and <stdexcept>. The return in hotSpotOf builds its QPoint on one long line from two little-endian reads, at offsets 6 + 4 and 6 + 6, and that line runs past the width the other files wrap at. The fix is purely cosmetic. I join the include block into one group, and I break the QPoint arguments so the second read lines up under the first. The header check and both offsets must stay exactly as they are.

The same pass touches other files too: access specifiers get a two-space indent, and long push_back and for-range lines are wrapped. So I treat this as one sweep across the project in the formatter's style, not as hand edits to single files. No behaviour changes, so no new test is needed. The existing tests, including the cursor hot-spot reading, should still pass unchanged.